The game reads and writes its puzzle and top-ten files in the current folder, with no way to point it elsewhere. Tests have to create temporary folders and change directory to avoid touching real files. The front ends should choose where the data lives, and tests and benchmarks should keep it in memory.

Right now a Machine is built from a Host alone, and file access goes straight to the disk. The editor test shows the cost. It makes a temporary directory with mkdtemp, switches the working directory into it, and writes ROTAWORD.DAT there through RecordFile. This is fragile and it leaks process-wide state between tests. I want Machine to take a Files store alongside the Host and keep it as a public reference, so the game asks the machine for its files. The headless, window and terminal front ends will build a FolderFiles from opt.dataDir. Tests and benchmarks get a MemoryFiles.

Making the store a required constructor argument, rather than a setter or a default, means every caller has to be updated. That includes the test rigs, the editor fixture, the playfield and instructions tests, and these two benchmarks. The benchmarks never touch files, but they still need a store to construct the machine. The MemoryFiles has to be declared before the Machine so it is initialised first. Tests should confirm the editor's file length and a truncated full puzzle file both work through the in-memory store.